Sizing grid columns to their widest text is slow on large pages. Every text cell of every column is read a second time, after the rows have already come from SQLite, just to find the widest one. That makes auto-fit lag on big result sets. The widest text of a column should be found while the page is being read, with the cell bytes still at hand. The grid should then only need to measure that one text per column. Results must match the current cell-by-cell measurement, including for reversed pages, accented letters, text outside Latin-1, invalid UTF-8, and mixed columns.

Today the raw row store holds each page as cells plus a byte strip. The grid's LargosMaximos walks every row and every column, handing each text to the visitor to measure. The SQLite reader fills cells in one loop and does nothing else with them. So widths cost a full second pass over all the bytes, and each text gets turned into a QString or latin view for font metrics.

My plan is to have the store optionally weigh texts as they are put. The visitor supplies a table of advances for the first 256 code points, in 64ths of a pixel, and the largest advance in it. Summing those gives a cheap estimate of a text's width. For each column I track the longest length in UTF-16 units and the heaviest sum. I also record the first and last row that reach that sum. This lets the grid show the visitor only the heaviest text instead of all of them. Kerning makes sums approximate ("AV" and "VA" weigh the same), so this is a shortcut, not exact measurement.

A column falls back to per-cell measurement unless all three hold:
- it holds only texts and nulls,
- every text is Latin-1 representable as UTF-8 (one byte, or 0xC2/0xC3 plus a continuation byte),
- the page was weighed with the visitor's own table, no cells have been written since, and the data row count matches.

Peso returns -1 on anything else, and that marks the column as having other letters. I skip weighing a cell when its length times the maximum advance cannot reach the current sum. For ASCII cells I use two accumulators to shorten the dependency chain.

Other code has to change with this:
- The store's Invertir must mirror primera/ultima, so the first heaviest row after reversal is the old last one.
- The SQLite reader's per-cell code moves into PonerCrudo, so the weighing path can call Medir(i) right after each cell without slowing the plain path.
- In LargosMaximos, heading rows still go over every column, while data rows go only over the fallback columns. Weighed columns take largoMayor and the visitor's view of the text at primera.

Tests should build pages the way the reader does, with and without weights and reversed, from a seeded random source. They should mix kerning texts, accented letters, occasional non-Latin-1 letters or invalid UTF-8, mixed text/number columns, numbers, all-null columns and dates. The check is that the resulting widths equal those from the unweighed path, and that a weighed text-only column shows the visitor a single text per column.